The review status line colours its note and error labels by hand, and it re-applies those colours whenever the widget's palette changes. Every widget that tints text from the palette ends up repeating this same pattern. I want the status line to use the shell's shared way of tinting a label from a palette role. The note should still be secondary while the tone is neutral and primary otherwise, and the error text should stay red. Both colours must keep following live palette changes such as a theme switch.

Right now applyColors copies each label's palette, sets WindowText from look::secondary, look::primary or look::red of the parent's palette, and writes it back. It runs in the constructor and in showState. Because those colours are fixed values computed at that moment, StatusLine also overrides changeEvent and calls applyColors again on QEvent::PaletteChange. That override is the only reason changeEvent and the QEvent include exist here.

The shell offers look::tintText in palette_tint.h, which takes a label and a PaletteColor. It probably keeps the label in step with palette changes by itself, though I still need to check that it really re-tints on a theme switch. If it does, the error label needs only one tint in the constructor, since its colour never depends on state. The note depends on m_tone, so I rename applyColors to tintNote and have it pick secondary for neutral and primary otherwise, wrapping each in PaletteColor so the conditional's two branches have one type. Then I can delete changeEvent and its declaration in the header, and drop the QEvent include. toneColor and paintEvent stay as they are; showState still calls update after re-tinting.

Tests should show three things. A fresh StatusLine has secondary note text and red error text. A pressing state turns the note primary, and a neutral state turns it back. After the application palette changes, both labels show the new palette's colours without showState being called again, which was the behaviour changeEvent used to provide.